When a module is connected but silent, the main window's serial dispatcher still ticks about a hundred times a second and finds the same empty or half-filled buffer each time. A tool left open all day should cost nothing while the line is quiet. Incoming bytes should still be handled within about 10 ms, even when the module streams steadily.

Today TimerSerialControl_Action stops its timer on entry, so a handler that blocks or opens a question box cannot start a second tick inside the running one. It then always restarts the timer at the end, whether or not the buffer holds anything. With no complete line left in mInputStr, the next tick can only find the same bytes again. My fix is to restart at the end only when wire::nextLineLength reports another complete line. Otherwise I mark the dispatcher asleep. SerPort_DataAvailable then calls a new WakeDispatcher after reading, and that starts the timer only if the dispatcher is asleep.

I considered restarting the timer on every arrival instead, but a module that sends faster than every 10 ms would keep pushing the tick back and it would never fire. Arrivals during a tick also find the dispatcher awake, so they leave the timer off, and the running tick takes their bytes. Tests should check these things. A silent connection gets no ticks and the timer stays inactive. A half line stays in the buffer until the rest arrives. Repeated arrivals do not postpone the timer. Bytes that come in during a tick start no second tick. The old test that expected the timer to run between ticks has to change.